Saving a document-numbering counter currently does a full temp-file write and rename on every number taken. That costs several flushes per save, and a writer killed mid-write leaves temporary files lying around. Saving a fixed-size, often-rewritten value should be cheap and survive crashes. Callers also need to learn which folders a sub-key lives in so they can clean those folders.

Today registro_grava tries the user store first and falls back to the machine store only when the user holds no value of that name. Both paths go through grava_atomico, which writes a temporary file and renames it over the path. That is right for arbitrary values. For a counter saved on every number taken, blank-padded to a fixed width, it is wasteful, because the size never changes after the first save. I want a sibling, registro_grava_no_lugar, that keeps exactly the same store-selection rules but uses grava_no_lugar, which rewrites in place with one flush when the size matches.

I don't want to duplicate the fallback logic. Instead I'll pull the body into an internal helper that takes the writer as a function pointer, so both public calls share it. I'll also expose registro_pastas. It returns the sub-key's folders, user store first, even if they don't exist yet, so the numbering code can sweep orphaned temporaries there. A sub-key that pasta_da_chave refuses simply yields no folder. Tests should pin that a same-size rewrite keeps the inode and that a different size replaces the file.